The transactional runtime behaves badly when there are more threads than processors. Threads waiting on a variable lock, or backing off after a conflict, keep spinning even when the thread they wait for has been descheduled, so progress collapses. Separately, a process can misbehave at exit: the background timer thread may still be waiting on its condition variable while static destructors tear it down. Oversubscribed workloads should keep making progress, and exit should be clean. A transaction that reads and writes one variable, like a shared counter, should also commit with less overhead.

Today a reader that finds a variable locked, in read_committed, spins on _mm_pause forever until the version's low bit clears, and the lock loop in lock_variable pauses the same way between attempts. back_off computes a random window of up to 256 shifted by kMaxWindowShift cycles and busy-waits across all of it with _mm_pause. None of these loops ever gives up the processor. That is fine when every thread has its own core, but a committer holds its locks only while storing values, so if it gets preempted in that short stretch, every spinner burns its whole quantum. The lock holder or the conflict winner cannot run again until the spinners' time slices end.

My fix is to keep spinning briefly and then yield. I'll put a small helper in front of both lock loops that uses _mm_pause for the first 64 spins and sched_yield after that. read_committed needs a counter for this, since it has none now. lock_variable already counts spins and gives up at 16 on one path, so it may rarely or never reach the yield threshold there. I still need to check its other branch, but routing it through the same helper keeps both loops consistent. In back_off I keep the randomized window, but while more than 2^15 cycles remain I yield instead of pausing. Short waits stay precise, and long ones hand the CPU to whoever won. A futex-style blocking wait would be heavier, and it would need wake-ups on every unlock, which the commit path is meant to avoid.

For commit, I first check each read's version with a relaxed load before taking any locks. A transaction that is already stale then fails without pulling other committers' cache lines. This is only an early out; the full path still validates under its locks. Then I add a fast path for the case of one write and one read of the same variable. Here a single compare-exchange from the version that was read to that version with the low bit set both locks and validates. I store the value after a release fence and publish the version plus 2. If the CAS fails, the variable either changed or is locked, and commit returns false, which is the correct outcome. Both paths then need the same fence-then-wake sequence, so I'll factor it into one helper. Its ordering argument, which relies on waiter_barrier, stays unchanged.

The exit problem comes from timer_lock and timer_cv being a std::mutex and std::condition_variable with static storage. The detached timer thread is usually inside wait_for when exit runs their destructors. I'll switch them to pthread objects with static initializers, which are never destroyed. Waiting then uses pthread_cond_clockwait on CLOCK_MONOTONIC, with a deadline from rt::deadline_after. I still need to confirm that helper yields a monotonic absolute time, and that the libc in use provides clockwait. The atfork child handler resets the two objects by assigning the initializers. wake_timer loses its RAII guard, so the early return for kTicking has to go and the function must unlock on a single exit path. The condition_variable include goes, but thread stays for std::thread.

Tests should check that many more threads than cores, all incrementing a shared counter, finish with the exact total and in reasonable time. The single-variable fast path must fail on a stale read. Waiters blocked on a variable must still wake after a fast-path commit. A program should exit cleanly while the timer is idle, and a forked child should start its own timer.